The loading overlay shown while a request is running behaves differently across screens. Some screens stack a second spinner or move it by hand, and a controller can keep pointing at an overlay that is already gone. Each content area should get at most one overlay, and a controller should never be left holding a stale reference.

In the history screen, BeginRequest looks for an existing child of view_backpanel_ tagged QXWaitingOverlay::kTag and returns early if it finds one. Otherwise it stores whatever QXWaitingOverlay::show returns in a raw activityIndicator_ pointer. The bill screen skips that check and then forces a 40×40 frame centred on the screen. Both controllers keep the overlay as a raw pointer, so if the overlay is deleted anywhere else, the later hide or cleanup touches a dead object. I want the "one at most" rule to live in QXWaitingOverlay::show, not in a tag lookup copied into each controller. Each controller then assigns the result only when it is non-null.

In both headers the member becomes QPointer<pf::ActivityIndicator>, which clears itself when the overlay is destroyed. I'm inferring that show returns null when an overlay already covers that view. I still need to confirm that, and to confirm it sizes the overlay to the content area, which is why the manual setFrame goes. In that case the old pointer is kept as it is, or is already null. Tests should check three things: a second BeginRequest adds no second overlay, the pointer goes null once the overlay is destroyed, and the finish and failure paths tolerate a null pointer.